The fuzz targets copy parts of each input into fresh vectors before their check models read them. The per-input allocation and copying use up fuzzer time, and they blur what the target allocates compared with the code under test. The shared fuzz input helper should let targets and models read bytes where they stand in the input, with no copy and no allocation.

Today the input reader only hands out bytes by copying: Bytes and Rest return std::vector<uint8_t>. The models and the scripted peer hold those vectors. So every input pays for allocations that have nothing to do with the loop being fuzzed, and the allocation counts get muddied. I want a non-owning view: a plain pointer plus size, and a View(count) on the reader. It should clamp to what is left and advance the position, the way Bytes does. Comparing views by content, and not by address, keeps the model code that compares byte runs readable. I considered std::span, but that needs C++20, and the rest of the code sticks to plain vectors and pointers. A tiny struct asks for less. Its equality operators belong to the models, so they carry FUZZ_MODEL. That means the macro has to be defined before them, which is why it moves to the top of the header.

A view lives only as long as the fuzzer's buffer, and that holds for one call of the entry point. A short input gives a short or empty view, never a read past the end. The users then switch over. The reply model's Parse takes a view and keeps an overload for vectors. The peer reads data and size from views and falls back to a built-in script when none comes. The discovery target keeps records as views. A test should check that View clamps at the end of the input and that the models' verdicts do not change.